Dragging a tab to a new spot in the tab bar moves only the visible tab. The manager's page order stays as it was, so tab indexes no longer match pages. A click, close or command then hits the wrong page, and the numbered tab titles go stale. The page order should follow the drag.

The manager keeps `tabs_` as the ordered list of PageIds. `PageAtTab`, `FindPageTab` and the target tab index all resolve through that list. Right now nothing updates it when the tab bar reorders its own tabs. I'll add a manager operation that takes the drag's from and to indexes. It removes the PageId at `from` and reinserts it at `to`. The tab bar has already moved its widget, so the host must not be asked to move a tab. It still needs to refresh the text: when ShowIndex is on, renumber from `std::min(from, to)` onward, since every tab between the two positions changes its number. Tab tips also need a repost.

Out-of-range indexes or `from == to` should return early and change nothing. The frame will connect the tab bar's move signal to this. A test should drag tab 0 to 3 and check that the order becomes B, C, D, A. It should also check that a target set on A follows it to index 3. Finally, moving onto itself or from a missing index should leave the order alone.